On the channel report, the print date always sits at a fixed spot beside the program frame's heading. When the heading is longer, as in another language, the date runs into it or over it. The date should stay at its usual place when there is room, and move clear of a longer heading otherwise.

In programBlock, the heading frameAkkuprogramm prints at x 2 mm, y 18 mm in kCaptionFont, and the print date prints at a fixed 40 mm on the same line. Nothing checks how far the heading reaches. A longer translated heading therefore collides with the date. The writer already holds a width-measuring callback, m_width, which it uses to wrap text in twips. I can expose that as a width in millimetres, returning 0 when no measurer is set. Then the heading's right edge is 2 plus its width, and the date goes at whichever is larger: 40 mm, or that edge plus a 3 mm gap. I keep the max with 40 rather than always placing the date relative to the heading, so short headings keep today's layout.

The old PDF test that expected the date at exactly 40 mm with a German locale no longer fits. The date formatting is moving to the program's language elsewhere anyway. I'd replace it with a layout test that uses a fixed-width measurer and checks two cases: a short heading puts the date at 40 mm, and a long heading puts it at 2 + width + 3 mm. Both cases keep y at 18 mm.